Snapshot comparisons of device state are unreliable for events. The `State` documentation says importState replaces events, and it gives no fixed wording for each event line. Events should instead be read from the device's own log, in a stable format tests can match. Restoring a snapshot should then leave them as they are.

Right now the comment on importState says it replaces settings, jobs, values, links and events. It says the call log, monitor lines, faults, memory book-keeping and violations are left alone. The `events` field is described as monitor lines and notifications, one human-readable line each. That makes events a second copy of what the device received, kept apart from the log and overwritable on import. It also leaves the line format loose enough that tests cannot match it exactly.

I want events to come from the log, so there is a single source. Import then leaves events alone along with the log, because rewriting a derived view would put it out of step with its source. The comment should give the two line shapes, "notify NAME(args)" and "monitor(module,class,0) text". Other code still needs changing to match: exportState should build events from the log, and importState should stop writing them. A test should check that importing a snapshot with different events keeps the current ones. It should also check that exported lines use these exact formats, oldest first.